When a music track is analysed, only beats are found, from a mono mixdown. We also want the track's integrated loudness and sample peak, measured on the stereo signal the video actually plays. That lets music levels be judged properly instead of guessed.

Today decodeMono always has ffmpeg downmix with "-ac 1". The DecodedSound it returns holds only mono samples and a rate. Beat tracking works from that. A proper EBU R128 loudness and peak reading needs both channels, though, and a mono mixdown hides per-channel peaks. I don't want to decode the file twice. So I'll widen the decoder into decodeSound, which takes a channel count. It passes that count through to "-ac" and records it in a new channels field. The samples are then documented as interleaved.

analyseTrackBeats will ask for 2 channels. It averages each frame into mono for trackBeats and feeds the stereo buffer to libebur128. Silence gives a non-finite loudness and a zero peak, so both values must be guarded. Any other callers of decodeMono still need a look and should pass 1. A test should check the channel count, and that an odd trailing float is dropped when frames are counted.